The app keeps saved dictations in a history file. The engine holds its own open copy while the settings window can delete the saved dictations through a separate one. Today a deletion made by the settings window can be silently undone: the engine later saves what it still holds in memory, and the deleted dictations come back. A deletion must stay a deletion. When a dictation is refused it must also be removable as the newest entry, whether it reached the file or only memory after a failed save, and it must not come back on a later save.

As far as I can tell, the history store treats its in-memory entries as the truth and probably writes the whole list back on every record. That is fine while one store owns the file. The engine, though, keeps a store open for its whole life, and the settings window opens its own store and clears the file. The engine's next record then writes "first", "second" and the new entry back to disk, undoing the user's deletion. Refused dictations have the same weakness. Removing one from memory is not enough if a pending save can still write it out later, and that is likely when its first save failed.

I want every change to re-read the file before it touches it, so each change works on what is on disk. A missing file counts as an empty history. I prefer that to sharing one store object across the settings window and the engine, or to watching the file, because the two stores need not know about each other. The file itself becomes the point where they agree.

The tests should pin down several edge cases. Taking back "second" after another store cleared the file reports false and writes nothing, so no empty file appears. Taking back an entry that is not the newest refuses. Taking back the newest removes it from the file. Recording after an outside deletion leaves only the new entry, both on disk and in the engine's memory. For a failed save, I put a folder where the file should be. The record fails, taking back the unsaved entry still succeeds, and a later save writes "[]", so the entry is no longer owed to the file. The pipeline and settings-window paths that clear or refuse history probably need to use this too. I still need to check those callers.